The fuzz target that compares straight-to-JSON list writing against decode-then-encode still drives the old per-type entry point, TranscodeList. The program no longer writes list replies that way: the list reader now hands each page to a sink chosen for the list operation. Until the fuzzer follows it, it exercises a path the program does not take and will fail to build once TranscodeList goes. Please point the fuzzer at the path the list reader actually uses, for every list it covers and for the held-list form too. The checks against the decoding path should stay as they are.

Right now `compare` is templated on the payload and item types and takes a member pointer to the payload's list. It calls `api::TranscodeList(body, payload, member, fast, count)` once for the plain `JsonEncoder` and once for the `HeldList` encoder. It then checks that both take the same bodies and that what they write matches decoding the body and encoding the items. `TranscodeList` is a thin template over `ReadListItems` with `detail::TranscodeSlot<T>`. It is going away from `record_transcode.h`, because the list reader now goes through `ScanPage` with a `ListSink`, and `JsonItems` is the sink that writes items as JSON.

The cause is structural. The way the program writes list JSON has moved behind a runtime `ListOperation`. That makes the fuzzer's template call stale, and it will soon not compile. The real path is `ScanPage(op, text, &payload, sink, count)` with `JsonItems sink(op, encoder)`. So `compare` needs the operation as well as the member pointer.

I still want the member pointer. The slow path decodes the body into `P` and encodes the items of `payload.*member`, so `P` and `T` must remain template parameters. I considered deriving the operation from `P` with a type-dispatch helper, as the unit test does with `listOperationOf`. That is fine for two types, but across ten lists an explicit `const api::ListOperation&` argument is plainer. It also keeps each table entry honest about which operation it fuzzes. Each lambda in `kLists` then passes `api::lists::ListServers`, `ListVolumes`, and so on beside its member. The order of the table must stay the same, because the first input byte selects the entry.

Includes change with it. `record_transcode.h` is no longer needed here. `list_read.h` brings in `ScanPage` and `JsonItems`, and `typed_client.h` probably supplies the `api::lists` operation objects. That last point still needs a look to confirm it is the right header. The header comment should also say that the straight path is now the list reader's sink for a list's JSON.

There are edge cases to keep in mind. Each encoder gets its own sink: `sink` wraps `fast` and `heldSink` wraps `heldFast`. Sharing one sink between the two encoders would mix their state. Every call reads one page per fresh sink, so nothing carries across pages here; the unit test covers that. `ScanPage` takes the payload as `void*`. The operation passed must therefore match `P`, or the scan writes into the wrong layout. Pairing the two explicitly in each lambda is where a mismatch would be easiest to spot, so I will read them carefully. On a false return the encoders hold partial items to be taken back, and the existing mark and rollback logic in `compare` stays as it is.

The fuzz checks themselves do not change. Both forms take the same bodies. Whenever the straight path takes a body, decoding takes it too, and the bytes written equal encoding the decoded items after the leading zero item. What I must confirm is that swapping the entry point keeps the taken set identical, so that no body accepted before is now refused and none refused before is now accepted. A short local run over the existing corpus for each list index, in both option forms, should show no new failures.